When a client hands a light back with a zero fade duration, a logo light jumps to full brightness, and any light that a kernel trigger drove stays without that trigger. A logo the user had dimmed should stay dimmed while the screens sleep. Every light, logo or not, should get back both the brightness and the kernel trigger it had before the client took it.

Today the header comment says a zero fade duration gives the light the brightness it had before the client took it, but gives a logo light full brightness because its own behaviour is lit. That overrides a logo the user dimmed. The Light struct records only `hasTrigger` about the trigger: the first write ends the trigger with a 0, and nothing keeps which trigger it was. So the trigger is lost and cannot be restored on hand-back. I plan to drop the logo special case and restore the saved brightness for every light. I will also carry the trigger's name in Light, as a string that is empty when the name is unknown, so the client can write it back.

The code that fills Light probably needs to read the current trigger name. The hand-back path must write the trigger after the brightness, and it must skip that write when the name is empty. The LightWriter interface may need a way to write a trigger, which I still need to check. Tests should pin down three cases: a dimmed logo keeps its brightness after a zero-duration hand-back, a named trigger is written back, and an empty name writes no trigger.